The text helpers (UTF-8 checks and appending, trimming, a transparent string hash) sit in the database layer under the db namespace, along with JSON struct reading. Code that has nothing to do with SQLite still has to reach into db for them: the places map, the places review queue, the issue review marks and the GEDCOM reader. These general-purpose utilities should live in a neutral foundation layer that any module can depend on without pulling in the database. Callers in the places map code should use them from that layer. Behaviour must stay exactly as it is.

Right now the places map code includes "db/text.h". It uses db::TextHash as the hasher for several heterogeneous-lookup containers: PersonNumbers' numbers_, QueryMatch's known_, the optional person_set built from filter.person_ids, and lookup_of_text. It uses db::is_valid_utf8 inside AnswerWriter::text, and db::json::read_struct to parse PlaceMapFilter. None of these has anything to do with SQLite.

The fix is to treat them as base utilities. I'll include "base/text.h" and switch those references to the base namespace. I'll rename at the call sites rather than leave db aliases or a forwarding header behind. A shim would keep the old dependency direction alive and let new code keep reaching into db for text helpers. The sibling files (the review queue, the lookups header, the issues marks, the GEDCOM reader) move the same way, each along with whatever else it uses from the same family, such as ListStream, ends_run, trim_view, open_local_file and kCopyChunk. Doing all of them together means no file mixes the two namespaces for the same helper.

Not everything in this file moves. db::write_json in AnswerWriter::text is still written as db::write_json, so I leave that call alone. The store connection and stored_resolutions stay database concerns too. I should check that read_struct's field builders from json_fields.h (texts, text, optional_i32) still line up with base::json::read_struct's signature. Probably json_fields.h itself needs its includes and types updated to match. The std::equal_to<> comparator together with base::TextHash must keep transparent lookup working, so that string_view keys still find entries without allocating. That depends on base::TextHash still declaring is_transparent. It's worth a quick look.

Since the behaviour should not change, the existing tests are the check. Map filter parsing should accept and reject the same JSON, including optional yearStart and yearEnd. Invalid UTF-8 in a place name should still flip AnswerWriter's valid flag. Person filtering by id should still work through the hashed set. A build with the old db text header gone would confirm nothing in this file still refers to it.